In TCanvas::Rectangle, the branch for one-pixel pens and psInsideFrame pens computes an inset value that nothing reads, and then silences the unused-variable warning with a void cast. The dead code hints at logic that isn't there. It should be removed without changing how rectangles are drawn.

In the branch taken when w == 1 or the pen style is psInsideFrame, Rectangle computes an inset of (w - 1) / 2 for inside-frame pens and 0 otherwise. Nothing uses it. The fill works from the outer QRect. The outline is drawn as a QRectF offset by w / 2.0 on each side and shrunk by w, which already keeps the stroke inside the bounds. The only other mention of inset is the (void)inset cast, there only to keep the compiler quiet. I could put inset into the geometry, but the half-width offset already positions the stroke correctly, and an integer inset would disagree with it for even widths. So I am dropping both the declaration and the cast.

Nothing else in this branch changes: the brush condition and the drawRect call stay as they are. Existing tests for inside-frame rectangles of odd and even widths should still produce the same pixels. If such tests exist, they are what would pin this down.